The payment-creation step in the simulation always matches a payment against the single document it names. The preference for matching a payment across all of a customer's documents is never exercised. Sometimes run with that mode on, and say so in the step's description.

Today createPayment sets only the POINT preference, to "A" when s.a[3] is even and empty otherwise. The step description then reports matching as "on" or "off". The POINTOPT preference, which probably switches matching from the named document to all of the customer's documents, is never set. So that path in ClsReg goes untested. I want to flip it using an input digit that does not collide with the existing ones. s.a[3] % 2 already drives automatic, so (s.a[3] / 10) % 2 gives an independent bit without adding a new step argument or changing how steps are generated.

I set POINTOPT on every call to "T" or an empty string, the same way POINT is set. That stops a value left over from an earlier step from leaking into this one. The description reads "on, all documents" only when automatic matching is on. When matching is off, the option is still stored but probably has no effect, so the text stays "off". A test should confirm that the description and the written or refused outcome stay consistent when the option is set.